The volume window's tests are thinner than they look. The layout check still exempts the "Celsius" unit button for being 2 px short, even though that button is being widened to its size hint. Only results of ordinary width are checked for fit. The activation test resets just one unit label and simulates activation rather than making the window active for real. Nothing checks that a failed search clears the results of the previous press. Nothing checks that the analysis table works from the stored temperature and pressure rather than from this window's entries. These gaps should be closed.

The layout test in this file renders the window and checks that texts fit, with one exemption: the "Celsius" button is allowed to fall short, because it is 70 px wide and its indicator, caption and label margins need 72. In the temperature window's definition that button is now 72 px wide, and the volume window probably gets the same fix. Once it does, the exemption only hides regressions, so I drop it and use the plain fit check in both render points. I also want the worst case in that check. The results normally hold short numbers, and the widest display is seven digits plus a sign, the point and an exponent, for example "-1.234568e+07". I put that text into both Result and DensityResult, render a separate PNG and run the fit check again. I keep this value as a file-level constant, the same way the temperature test does.

The activation test currently overwrites only StaticText1 and then calls RunActivation. If StaticText3 or StaticText5 already held their final "³" text from an earlier activation, the test would pass even if activation never wrote them. So I put all three back to the plain layout text first. Then I assert that the window is not yet active, and bring it up with ShowActive. That way the labels can only have come from a real activation. The zero-tables test is moving to real activations too, so this keeps the suites consistent.

The failed-search test covers a behaviour I want pinned down. A calculation with pressure 10 and temperature 280 in the Manual approach fills both results. Changing the volume entry from code to "-5" must not clear them, because the results stay until the press. After clicking calculate, the warning must read "Change first approach", and Result and DensityResult must both be empty, so no stale density stays next to a refused search. TempKelvin must remain 280 and PresMPa 10, since the stored state should still reflect those entries. If the window code does not clear the results today, that code needs a look once the test runs.

The analysis test covers the opposite direction. I type pressure 5 and temperature 350 into the entries. Then I set TempKelvin to 280 and PresMPa to 3, as the pressure window would store them, and open the table through Analysis. The table must follow the stored values, not the entries. It has 501 rows, and the first volume is 16.16, which is 16 times 1.01. Its zero-function column is Span_Pressure(280, v) minus 3. I check row 0 and row 199; for row 199 I compute v by multiplying 16 by 1.01 two hundred times, so it matches the table's own stepping exactly rather than using a closed-form power. Finally, the temperature entry must still show 350, so opening the table does not touch the window.

For the zero-function comparisons I go through Gui::NumberText, so they test the table's values rather than formatting details. The zero-tables test's switching check now needs both openers, the volume window and the temperature window. It relies on MolarVol being set, so that state has to be arranged there too.

Together these tests fix four things: texts fit at the widest result, activation writes all three unit labels, a failed search clears what an earlier press showed, and the analysis table reads stored state while leaving the entries alone.